Window titles with non-ASCII characters come out wrong on X11. Titles are converted from ANSI as if every byte were Latin-1, so Windows-1252 punctuation is mangled. Text that is already UTF-8 gets double-encoded. Some window managers also show only the legacy title property.

Window titles, message boxes and drawn text should all read text the same way. A title should show correctly in the title bar.

Right now the display layer turns every title and message-box text into UTF-8 with a local helper, Utf8FromAnsi. It treats bytes of 0x80 and above as Latin-1 code points. That is wrong for the 0x80–0x9F range under Windows-1252. It also double-encodes text that is already UTF-8. Meanwhile text drawing reads bytes as UTF-8, falling back to Windows-1252 for bytes that are not well-formed UTF-8. I want one decoding everywhere. So the window service will convert with the shared Utf8Text before calling OpenWindow, SetTitle or ShowMessageBox, and the display layer will take UTF-8 as it is. The helper goes away.

On X11 I also set _NET_WM_NAME as UTF8_STRING on the window myself, both when it opens and on each SetTitle. I don't want to rely only on SDL's own title handling, though I haven't confirmed what SDL writes. I fetch the X display and window through SDL_GetWindowWMInfo. I bail out if there is no window, if the WM info call fails, if the subsystem isn't X11, or if the window is Gone. That avoids touching a destroyed XID. I flush afterwards. The non-X11 build gets an empty stub.

Tests should pin a few things. Titles containing 0x80–0x9F bytes must come out as the right code points. A UTF-8 title must pass through unchanged. The message-box stderr fallback must print UTF-8.